Evaluating a formula costs more than it should. Every token the tokenizer produces, operators and parentheses included, carries a full decimal value, so each one builds, copies and destroys a decimal it never uses. Operators are usually most of a formula. The evaluator then copies each number again when it pushes it, and copies the final result on return. Formula evaluation runs often, so it should do this work once per number and not once per token. Results, error messages and the handling of invalid or out-of-range values must stay exactly as they are.

Today `Token` holds a `Decimal value` next to its kind, operator character and text. `readNumber` parses the number and moves the result into the token it returns. `tokenize` pushes that token into a `small_vector<Token, 16>`. For every operator, `tokenize` builds a token with a default `Decimal()`. In `Evaluator::run` the tokens are held by const reference, so a number goes onto `values_` by copy (`values_.push_back(t.value)`). The final `values_.back()` is copied out as well. So each token carries a decimal whether or not it needs one, and every number is copied at least once more than it has to be.

The fix I want is to take the decimals out of the token entirely. I'll keep them in a separate small vector that travels with the tokens, and let a number token hold only a `uint32_t` index into it. Both vectors go into one `Formule` struct returned by `tokenize`. The token list keeps its inline capacity of 16. The numbers get their own inline buffer of 8, since numbers are only a share of the tokens. Operator tokens then carry no decimal at all and are cheap to build and copy.

I considered one other route: keep the decimal in the token and just move it in `run`. That would remove the evaluator's copy but not the cost of constructing and destroying a decimal for every operator. A variant or optional inside `Token` would also work, but it complicates the struct more than an index does.

Moving values out means `run` can no longer take its input by const reference. It takes `Formule&` and moves each number out with `std::move(formule.nombres[t.indice])`. That is only correct if every index is read at most once. It is: the evaluator walks the tokens in one pass with `i` only increasing, and each number token owns its own slot, so nothing reads a moved-from decimal. I'll write that assumption down in a comment on `run`. The final result can also be moved out of `values_.back()`, since the evaluator is a temporary that is about to die. In `evaluerFormule` I then need a named `Formule` local, because a temporary can't bind to a non-const reference. I'll put it inside the existing try so that a `DecimalRangeError` thrown while parsing numbers is still turned into the same `CalcError`.

`readNumber` now pushes straight into the formula rather than returning a token. I'll push the decimal first and then the token whose index is `nombres.size() - 1`, so the index always points at the number just parsed. The separator check and its error message stay exactly where they are, before any push.

While I'm in here, `symbole` uses `strchr` on a static string, and it returns a view into that array. A plain switch returning string literals does the same job without `<cstring>`. Every character that reaches it is one of the six operators, and `')'` becomes the default case. `<cstdint>` replaces `<cstring>` for the index type.

Tests should pin down that results are unchanged across several cases: numbers only, deep nesting, unary signs, and formulas with more than 8 numbers and more than 16 tokens, so both vectors spill to the heap. A formula that repeats the same literal should still evaluate right, which shows each occurrence has its own slot. The error paths need covering too: a number with two separators, an incomplete formula, a missing closing parenthesis, and an invalid decimal that raises the range error. All of them should keep their current messages.